Every piece of every block, the instrument asks the shared slot table for its render order again and looks up each slot's voice object again, even when nothing has changed since the last piece. With small pieces, that repeated work falls on the audio thread. The order and voice objects should be reused while they are still valid. Voices must still render in exactly the order the table would give, right after any change: a note start or release, a voice ending, a choke at the voice limit, a swapped voice object, or the clock going backwards.

Today renderVoices fills a local array from slots->renderOrder(index, order) on every piece. It then calls renderVoice for each slot, which looks up host->getVoice(slot) and stops the voice if render returns true. The comment notes that a voice ending frees only its own slot, so the order taken before rendering stays correct for that piece. The cost is that a full scan of the table runs once per piece, even when nothing has changed between pieces.

I want the instrument to keep its own list of slots and voice objects, plus a key that tells it when the list is stale. One option is a dirty flag that the table sets on the instrument, since VoiceTable_c is already a friend. But the table is shared by several instruments, so a flag would need one entry per instrument. A counter on the table that goes up on every slot change is simpler: each instrument compares it with the value it saw last. The counter is not enough alone. renderOrder ranks voices by age measured from the table's current time, and ages wrap around, so a start after now counts as the oldest. If the time changes with no slot change, the order can still change. So the key is the change count and getTime together.

The table cannot see a voice object being moved behind a slot, so the owner has to report it. In the test host, setVoice will bump the count. The real host's voice moves still need a look to make sure they report too. Instrument setup has to mark the list invalid. The header needs VoiceTable.h for kCapacity instead of a forward declaration. The old renderVoice checked for a null host before getVoice, and the new path will not. I need to confirm that host is always set whenever voices render.

The test should render 16-frame pieces and log which voice objects actually render. After each change it compares that log with the table's renderOrder mapped through getVoice. The clock moves only where the test moves it. The changes cover:
- a start, and a piece with no change
- two starts, and a release
- a voice finishing inside a piece, which stops it and changes the table before the next piece
- a choke at a lower voice limit
- a slot given a different voice object
- the clock set back to before the newest start
- all notes off through CC 123
- a new start below the limit